Writing a CPgonList to a binary file is slow once its shapes have been sorted by outline. The shapes then sit scattered across their pool, so walking them in list order stalls on memory at almost every step. Serialization should be faster, and the file contents must not change.

CPgonList::Write writes the count and then walks head through next, calling Shape::Write on each shape. After a sort by outline, the link order no longer matches where the shapes sit in memory. Each step touches a new shape, its outline and the head of its placements, and each of those is probably a cache miss. Changing the traversal order is not an option, because the file format depends on list order. Copying or compacting the shapes before writing would cost more than it saves. That leaves prefetching: while writing shape s, I ask for the next shape's next pointer, its outline and its placements.head with __builtin_prefetch. This covers the next shape's data and the node after it.

Reading s->next is already done by the loop. I prefetch only when next is non-null. The last shape has no next, so nothing is fetched then. n->next, outline or placements.head may themselves be null. Prefetching a null address is harmless, because prefetch never faults. The helper sits beside SortList as a small inline function. The output must stay byte-identical, so a test should write a sorted list and an unsorted list and compare them against the expected bytes, including an empty list and a single-shape list.